The shape test files have drifted from the project's formatter style. Several keep their own copy of a vector-closeness helper, and wrapped initializers and trailing comments are aligned by hand. Running the formatter should leave these files untouched, so the tests need to be brought in line with its output.

In this woven-cloth test the only difference from the formatter's output is one trailing comment. The line that places cloth at {5, 11, 0} carries "the same piece above", and that comment is not aligned with the "beside it, facing another way" comment on the next line. The formatter aligns consecutive trailing comments, so I pad the first one over to the same column. Nothing the test does changes. The other shape tests need a wider cleanup. They drop their local near helper and the glm epsilon include and use kv_test::near instead, which I probably need to confirm is defined in the shared test header. They also re-wrap their designated initializers and case tables: one field per line where an entry does not fit on one line, and joined onto a single line where it does.

I am not rewording or moving the comments. Alignment is all the formatter enforces here. Behaviour stays as it is, so no new test is needed. The check that matters is that the existing tests still pass and that a second formatter run produces no changes.